Reading 16-bit big-endian fields out of font bytes currently means taking a 32-bit read and then shifting or masking it. This happens in the font parser and again in the tests. The code is hard to follow, and it is easy to pick the wrong half of the word. I want plain 16-bit reads that say what they mean.

Right now ParseFont gets the table count by calling U32(bytes, 4) and shifting right by 16. That takes numTables from the top half of a four-byte read. The tests do the same kind of thing in several places. RetagNameRecords masks U32(name, 0) with 0xFFFF to get the record count at offset 2. It also shifts or masks a U32 to get a record's platform ID and name ID. Each of these reads four bytes to use two. That is confusing to read. It also needs four bytes to be present even when the field sits near the end of the buffer.

I'll add a U16 helper next to U32 in the same file. It reads the two bytes with at(), so a short buffer still throws, just as U32 probably does. It goes on the header's list of big-endian helpers beside PutU16. After that I'll replace every shift or mask form with a direct U16 read at the real field offset. For the name records that means offset 2, record, and record + 6. The existing tests, which count tables and retag name records, should give the same results as before. A small test of U16 against known bytes would pin down the byte order.